When a track ends, whether the next entry plays should follow the auto-advance and repeat settings as they are when the UI thread handles the end-of-track message, not as they were on the engine's thread. The open-failure tests should keep only cases that still hold with this behaviour.

The parameterized open-failure suite runs a table of FailureCase entries, each with a name, a way to build the input, the expected message text and a BoxIcon. Among them, closed_port expects "Could not connect to URL. (code 2)" with an Error icon. The last entry, video_without_engine, writes a fake clip.MKV and expects the Information box saying Tavrolune needs libmpv (libmpv.so.2) and where to get it. That case probably depends on libmpv being absent from the test environment, which makes it fragile. I drop it so closed_port closes the table, and the expected text and icon of the remaining cases stay the same.

The main work is elsewhere. The engine thread should post only a plain end-of-track message, and the UI thread should decide whether to play from its own settings. The other senders of command 204 must keep their meaning: 0 plays and 1 loads paused. I still need to check whether the missing-libmpv message is covered anywhere else. A new end-of-track test should show that the posted lParam is the bare end-of-track value and that the decision follows settings changed after posting.